Opening a book reads every line of the title text and of the outside-target list into memory, but only the caption's line and the lines that link targets can reach are ever used. A book made of endless short lines therefore costs far more memory and time than it should. Opening should keep only the lines that are used.

Right now Viewer::OpenBook calls ReadBookText for kTitleTextSlot and for kLinkListSlot, and each call returns every line. Of the title text, only front() ever reaches host_.SetCaption. Outside targets run from kFirstOutsideTarget (-1, line 1) to kLastOutsideTarget (-256, line 256), and line 0 is no target, so lines 0 to 256 are the most the list can ever need. A book with a million short lines makes both vectors huge for no gain. My fix is to cap the lines where they are parsed, with a max_lines parameter on ReadBookText that is passed on to ReadTextLines. That parameter defaults to "all lines", so other callers keep their current behaviour. Trimming the vector after parsing would not help, because the full cost would already have been paid. Whether ReadTextLines really stops early still needs a look.

OpenBook then passes 1 for the title text and kOutsideTargetLines (257) for the link list. The current text-slot test has to change, because TitleText now holds at most the first line, and an empty slot must still leave the caption alone. A new test should build a book with a million lines in both slots. It should check that LinkList has 257 entries ending in "line 256", and that TitleText is exactly {"line 0"}.